Drawing glyphs into 32-bit port bits is slower than it should be. For each glyph, Qt's raster engine passes larger span fills to its global thread pool and then waits for them to finish. With glyphs, the cost of those handoffs is greater than the cost of the fills, so text-heavy redraws lose time to thread synchronisation. The output must not change: same coverage, same lighten blending, same early-outs for empty or unsupported bits. The fix is to avoid a pool handoff for every glyph. Ideally a whole call to Glyphs_Draw costs at most one handoff.

Glyphs_Draw currently checks its inputs first. It needs a base pointer, depth 32, a positive width and height, a positive count and a non-zero grey. It then wraps the port bits in a QImage of Format_RGB32 and paints every glyph with a QPainter on the calling thread. The comment explains why that format and the lighten composition are used, and none of that should change. The slowdown comes from inside Qt. When the raster engine gets a fill with more than about a hundred spans, it splits the fill across QThreadPool::globalInstance() and blocks until the pieces return. A glyph fill is small, so the dispatch and the wait cost more than the work itself, and we pay that once per glyph.

Qt does not split the fill when the painting thread is already a pool thread, because it checks whether the current thread belongs to the pool. So the fix is to run the whole painting loop on a pool thread. The fill then stays whole, and the only cross-thread cost is a single handoff per Glyphs_Draw call. I could shrink the work so no fill passes the threshold, but glyph sizes are not under my control. I could try to tune or disable the pool globally, but that would affect every other user of the pool in the program. Keeping this local to glyph painting is the less intrusive choice.

I will move the painter loop into a helper, Paint_Glyphs, that takes the already-computed w and h, and wrap the call in a small template that runs a callable on a pool thread. There are some edge cases. If the caller is already on a pool thread, I just call paint() directly; queueing and waiting there could deadlock and would also be pointless. If there is no pool instance, I also paint inline. If the pool is saturated, a plain start() could leave the caller waiting behind unrelated jobs. reserveThread() followed by startOnReservedThread() guarantees a thread even when the pool is busy. A QSemaphore makes the caller block until painting finishes, so capturing by reference is fine and the bits are never touched after return. The input validation stays on the calling thread, before any handoff.

Glyph_Text and the Is_High/Is_Low helpers stay as they are. Because the helper and the template now have to sit inside the anonymous namespace before the public functions, the closing brace of that namespace moves below them. The file needs QSemaphore, QThread and QThreadPool includes. startOnReservedThread requires a reasonably recent Qt, so the minimum Qt version the build uses probably still needs a look.

A test should draw a fixed set of glyphs into a buffer and compare the result pixel for pixel with the previous output, including overlapping glyphs under lighten. It should do this once from the main thread and once from inside a QThreadPool task, which exercises the direct-call path and checks that it neither deadlocks nor changes pixels. A further test should occupy every pool thread and confirm that Glyphs_Draw still completes.